The encoder always aims for the camera's full maximum stream size. Callers that must send a picture in less space, such as over a slower link or into a smaller buffer, cannot ask for a smaller byte budget. They should be able to give a limit and get the finest encoding that fits it. There should also be a documented floor that every picture is guaranteed to fit.

Today EncodePicture gathers the target blocks and then tries each entry of Coarseness in order, stopping at the first stream that is no larger than MaxStreamSize. The cap is fixed, and a hard picture pays for one full EncodeBlocks pass per setting it skips. I want to add a maxBytes parameter that defaults to MaxStreamSize, so existing callers keep their behaviour. Small limits would push noisy pictures deep into the coarse settings, so a linear walk gets costly. Stream sizes fall as the settings coarsen, so I first try the finest setting. If that is too big, I do a binary search between a too-fine index and a fitting index, keeping the last stream that fitted.

The coarsest setting keeps only DC terms. If nothing in the search fits, I return the coarsest encoding even when it exceeds the limit. For that case I document a floor, MinStreamLimit, at 40000 bytes. The promise becomes at most max(maxBytes, MinStreamLimit), and an empty picture still gives an empty stream. The parametrised test gains a maxBytes field. It adds noise cases at 100000 bytes and at MinStreamLimit, and checks that each stream stays within its limit and still decodes.